When I run the host simulator without --save, my menu commands change the project, the summary prints, and the program exits. Nothing tells me those changes were thrown away. Likewise, the usage text for "undo" doesn't say that it only reaches steps made in the current run, and that a saved project brings no undo history with it. I'd like the tool to say plainly when a run's changes are lost, and the usage to describe what undo can reach.

Right now, Run writes the run log if asked, prints the summary of the current project, and ends the host. If options.saveFile is empty, the edits just disappear silently. The usage line for undo only says "undo the last undoable command", which suggests a reload of a saved project could be undone into. I want to print one line to standard output after PrintSummary, and only when no --save was given and some command actually changed the project. Warning on every unsaved run would be noise for runs that only open a project or run commands that failed. The journal already records an UndoStep entry for each change, which the run log relies on too. So the test "did anything change" becomes: do the journal entries contain any entry of kind JournalEntry::Kind::UndoStep? A std::any_of over those entries answers it, which needs <algorithm>.

Edge cases are worth thinking through. A run whose only change was later undone still has its UndoStep entry, probably, so the notice would still print. That's acceptable, because the commands did change the project during the run. The line has to come before EndForExit, while the journal is still live. In the usage, I'll add that undo steps last one run and that a saved project holds none. Tests should check that the notice appears after a changing menu command run without --save. They should also check that it's absent when --save is given, and absent when no command made an undo step.